Replaying a leftover journal at startup trusts the list path in each record, so a damaged or altered journal can make a run create or change files outside the working folder. Replay should only ever touch the list files this program writes.

Right now `replayJournal` passes each record's path straight to `mergeListRow`. It also adds the three sizes before comparing them with what is left, so a huge length can wrap around and pass the check. I plan to accept only "list.csv", "errlist.csv", or "Music/…/list.csv" one or two levels deep, each level checked by the same rule as folder names. I am splitting that per-level test out of `isSafeFolderName` as `isSafePathLevel`. An exact whitelist is simpler to trust than normalising "..", slashes and backslashes. A record with a bad path is skipped, not treated as the end of the journal, so `at` has to move forward before the check. I will check each size against the bytes that remain, one at a time. I will also parse the header from a copy of its own line, so `sscanf` cannot read into the body.

The test should pin down several rejected paths: "..", an absolute path, three levels deep, a backslash level, and an unknown name. Those records come before one valid record, which must still be applied. A final record whose length is the largest unsigned value must end replay. The only new file in the tree should be Music/A/list.csv, holding the expected row.